The sources do not keep to one layout. Many lines run well past the width the rest of the project is written to: the sub-command table in the command-line entry point, the app construction in main, long QStringLiteral calls, test rows. Elsewhere short functions and switch cases are crammed onto one line. Reading and reviewing these files is harder than it should be, and any automatic formatting run turns unrelated changes into noise. I want the code brought into the project's one consistent format, with no change at all to behaviour, output text or test expectations.

In the command-line entry point, each entry of kSubCommands sits on a single line holding the name, a long one-sentence description and the handler, so most of them overflow. The line in main that builds either a QGuiApplication (when the first argument is "render") or a QCoreApplication into a std::unique_ptr is also too wide. The same thing happens in the info command, the CLI tests and the ROM tests. There, switch cases like the ones in wordOffsets put the case label and its return on one line, and one-line functions such as headerText do the same. Judging by which lines are over and which are left alone, the limit is probably 120 columns. The ips and checksum entries already fit, so they stay as they are.

This is layout only, so I want the work done by the formatter and not by hand. Hand wrapping would just drift again. Running it over every affected file at once keeps later changes to real code. For the table, the formatter's choice is to break the description or the handler onto a continuation line, and I keep that rather than fighting it with one field per line. For the unique_ptr line, it breaks before the colon of the conditional, which keeps both constructors lined up.

What needs care is the string content. The sub-command descriptions are probably what the top-level help prints. The info text, the cartridge lines and the test expectations are compared character for character. So no literal may be split in a way that changes its bytes. Literals that are already split into adjacent pieces, like the info description or the hex strings passed to bytesFromHex, may move to new lines as whole pieces, but the pieces themselves must not be joined or cut. The conditional that chooses QGuiApplication only for "render" must keep exactly the same operands.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the existing CLI and ROM tests pass unchanged. That includes the info rows with their exact CRC32, MD5 and SHA-1 text and the wrap-around rows. A second formatter run afterwards should change nothing.